Writing audio into a held wave file currently finds the file's length again after every write, just to update the RIFF size. Many small writes pay that cost each time. I want the length remembered while the file is held, and the RIFF size it yields must stay correct.

Today, after a write dirties the data chunk, WriteIntoData calls Ascend and then WriteRiffSize. WriteRiffSize seeks to Whence::End to learn the length before it seeks back to offset 4 and writes length minus 8. Close does the same. Nothing keeps the length between calls, so every write that extends the data pays for the extra end seek. A file held by this object changes only through its own transfers, so I can keep the length in a member, m_length, set to -1 while unknown. WriteRiffSize fills it lazily from the end seek.

After a successful Ascend, the position is just past the chunk and its pad byte. I take the max of the known length and Tell, not Tell alone, because other chunks can follow the data chunk. If the write fails or the length is still unknown, I set it back to -1 so the next call seeks again. The cached state must also be cleared on Open, Create, ImportFile and any failure. Close clears it before sizing, so the final RIFF size always comes from a fresh end seek. That clearing goes in one helper next to m_dataKnown. Tests should check the RIFF size after repeated appends, after an overwrite inside a data chunk that has another chunk after it, after a failed write followed by a good one, and after close.